Reading from standard input goes wrong when the caller has already consumed part of it. In a pipeline like `{ read -r line; quarrow-cli -; } < a.csv`, the converter reopens the input by name, so it starts again from the beginning of the file instead of where the shell left off. Some standard inputs also have no name that can be reopened at all. The converter should read an input that is already open from its current position, both for the line reading and for shape detection. Progress totals should count only what is left to read.

Today `readLines` takes only a path. It opens the file itself through `openFile`, sets a 64 KiB buffer with `setvbuf`, and decodes in `kReadBlockSize` blocks. An open failure goes through `fail`, so it reports as a `ReadError` on line 1 with `systemReason(errno)`. Because only a path goes in, anything already open (standard input above all) has to be reopened by name. That loses the current offset, which is why the input-sources code had to detect a partly read stdin (`standardInputPartlyRead`) instead of simply reading on.

I'll split the function. The path overload keeps opening the file and throws `ReadError(path, 1, ...)` on failure just as before. It then hands a raw `std::FILE*` to a new overload that holds the whole decoding loop and reads from wherever the stream stands. The caller owns that stream, so the overload must not close it. It still calls `setvbuf`, which is only valid before the first read; the header comment has to say the stream is "not yet read through `file`". `path` remains for error messages, and line-numbered decode errors stay unchanged. I prefer a `FILE*` over a raw descriptor because the loop already runs on stdio and `fdopen` bridges the gap easily. On the CLI side, a source can carry a descriptor: it gets seeked to its start, `dup`'d with CLOEXEC, and `fdopen`'d, so closing the stream never closes the caller's descriptor. Shape detection needs the same treatment, so the byte-sampling logic is split out into `detectCsvShapeOfStart`.

Tests should check that a stdin advanced past its first line yields only the remaining lines. They should also cover two things: the path overload still reporting a missing file as line 1, and the caller's descriptor staying open after a read.